The configuration and preferences editor tests each keep private copies of the same helpers: reading a file's bytes, picking an item from a combo box the way a user would, and building a machine folder whose Configurations directory points at the build's default configurations. The copies drift apart and are tedious to maintain. They should live once, in the shared test header, with identical behaviour.

Both editor test files define their own FileBytes and Choose in an anonymous namespace, and both repeat the same four lines for a test that starts a real machine. Those lines call EditorFolder, remove the Configurations folder it creates, and symlink that path to the parent of QUIB_DEFAULT_CONFIGURATION. The shared header already owns EditorFolder and the modal-answering helpers, so it is the natural home. I am not inventing a fixture or base class, because the users differ: one is a plain TEST and the other a fixture's SetUp. A free function fits both. I add MachineFolder on top of EditorFolder, plus Choose, which sets the index and emits activated so the editor's slot runs, and FileBytes.

Because these are header functions, they must be inline. The header now needs QComboBox, fstream and iterator. The test files drop their local copies and the iterator include, and they keep fstream, which they probably still use elsewhere. QUIB_DEFAULT_CONFIGURATION must be defined for every target that includes the header. That needs a look in the build files. No new test is needed. The existing reboot and preferences-machine tests must still pass unchanged, and that shows the helpers behave as the copies did.